The unit test for the debug and help events checks the whole vector2 help text word for word. Every wording or layout tweak to the help output breaks this test, even though the help layout is already checked elsewhere. The test should still check the debug dump exactly, but no longer pin the help body.

DebugAndHelpEventsPrintStateAndHelp steps the harness to 2.0 and compares everything in the LogCapture with one long literal. That literal holds the debug dump of "v" between separators, then the full help block: the description, the init-only section, the read/write x and y entries, and the read-only section. The help section duplicates what the script-help end-to-end test already checks against the README. So any edit to the help formatting needs matching edits in two places, and this unit test is the brittle one.

I'll keep the exact check on the debug dump and cut the comparison off at the "Script object help: vector2\n" header. I'll take the substring from the start of the text up to that header's position and expect it to be the dump, its closing separator, and the "---" that opens the help block. If the header is missing, find returns npos and substr yields the whole text, so the comparison fails, which is what I want. The test therefore still implicitly requires the help event to emit that header right after the debug output. A comment will point readers to the e2e test for the help layout.